Each end-to-end test file for pellucor-cli carries its own copy of the same scaffolding. Every copy has an outcome struct, a file reader, a per-test temporary folder, and a posix_spawn runner that captures standard output and error. The --curves test repeats it again. Because the copies are already drifting (differing folder prefixes, some with a timeout, some without), a fix in one does not reach the others. I want the --curves tests to use the same shared harness as the other CLI suites, with their behaviour unchanged, so that spawning the program and reading its output is kept in one place.

The --curves suite defines its own fixture today. SetUp builds a folder under the system temp directory named "pellucor-curves-cli-" plus the pid and the test name, clearing it first, and TearDown removes it. run() prepends PELLUCOR_CLI to the arguments and redirects descriptors 1 and 2 to "stdout" and "stderr" files in that folder. It then calls posix_spawn, waits with an EINTR retry, and reads both files back into an Outcome holding status, out and err. The mc, batch and main CLI suites contain near-identical code, differing only in small ways. The main suite also kills a program that runs too long.

I want a shared header, cli_support.hpp, with a pellucor::cli_testing namespace that provides Outcome, read_file, a CliTest fixture with the folder handling and run(), plus helpers such as lines_of and write_file that the other suites use. The other suites show the shape I am relying on. CliTest::run takes an optional time limit (the main suite passes sixty seconds) and there is a spawn() taking a full argv. With that in place, CurvesCli becomes an empty subclass of CliTest. I considered keeping a thin local run() that forwards to the helper, but nothing here needs one. A using-namespace directive keeps the test bodies, which call run, read_file and dir_, compiling as written. That assumes the header exposes the names the way this file uses them, which I still need to check.

Most includes go away: fcntl, spawn, sys/wait, unistd, cerrno, fstream, iterator, and the environ declaration. I keep filesystem, sstream, string and vector, since the remaining tests probably still use those themselves. Dropping the local fs alias is fine only if the header supplies one or the bodies do not use it, so I need to confirm that. One visible difference is the folder prefix. The shared fixture names the folder its own way, so "pellucor-curves-cli-" no longer appears. Tests only touch dir_, so that should not matter.

No new test is needed. The existing --curves cases (the marine example, the unchanged pane, the refused files) are the check. They should pass exactly as before, with the same exit statuses and the same stdout, stderr and CSV bytes. The build also has to add the header's directory to the include path for this target, which needs a look in the build files.